A schema catalogue with hundreds of database sections is slow to build. Every section reads the schema file and turns all of its key names into strings up front, even though most sections only ever need their key count. Building the catalogue should cost much less, and key lists and counts must not change.

Right now SchemaSection's constructor calls ListIniKeys(m_schemaFile, m_name). That reads the file and builds a QStringList of every key name for every section. keys(), keyCount(), key(), fieldNames() and keyIndex() all use that eager list. For a large catalogue this means one parse per section and thousands of strings that nobody reads. Most callers only need keyCount(). I plan to keep the parsed document from readIniFile as a shared pointer. At construction I take the count from countIniKeys, which works from name lengths alone. The names get built on the first call to keys(), into mutable members. The names should still be the ones from when the section was chosen, not from a fresh read, so holding onto the document is better than re-reading the file later.

The risky part is the count. It has to stop at the same name limitIniNameList does: at an empty key name, and at the buffer cut when the list overflows. A missing section and the first of two duplicate sections must also agree. keyIndex, fieldNames and the inline key() must all go through keys(). Tests should compare keyCount() and keys() with ListIniKeys across those cases. They should also check that rewriting the file after construction leaves keys() unchanged while value look-ups still read the file afresh.